When korvel refuses a complex reference impedance, the message reads differently depending on where the refusal happens. Writing a file reports the frequency in raw hertz and omits the impedance. Renormalising shows the impedance but not the frequency. Both places should give one consistent message that names the terminal, states the frequency in a readable unit (for example "1.5 GHz"), and gives the complex value.

Today `frequencyText` sits in this file's anonymous namespace and just appends " Hz" to `shortestNumber(hertz)`. The refusal in `referenceLimit` also builds its own "… Hz" text from `shortestNumber`, so a point at 1.5e9 reads as raw hertz. I want one shared message for a complex reference at terminal k, point p, used by both `referenceLimit` and `renormalise`. That message needs a frequency formatter reachable from outside this file, so I'm moving `frequencyText` out of the anonymous namespace and declaring it in the header next to `shortestNumber`.

For readable units I'm scaling by the largest of GHz, MHz and kHz that `fabs(hertz)` reaches, using >= so exactly 1e9 gives "1 GHz". Anything below 1 kHz, zero included, stays in Hz. Its existing callers in this file will now also get scaled units, so any expected-message tests there need updating. Tests should pin the boundaries (999 → "999 Hz", 1000 → "1 kHz", 1.5e9 → "1.5 GHz") and the full refusal text, with the sign of the imaginary part shown.